The audio manager's constructor and its PlayMusic routine use roundabout control flow for simple logic, which makes them harder to read and review. They should read plainly, with no change in behaviour: same logging on device failure, and unknown music names still ignored silently.

Right now the constructor calls Backend()->OpenDevice(error). It logs the error on failure and sets m_deviceOpen to true only in an else branch. On failure the flag is never written here, so it depends on whatever default the member has, probably false. Assigning the result of OpenDevice straight to m_deviceOpen and then testing the flag is shorter. It also writes the flag on both paths, so it no longer relies on that default. The log line stays the same. PlayMusic looks the name up in music, returns early if it is missing, and otherwise calls Backend()->PlayMusic with the entry's music and loops. With only one action, wrapping the call in a found-check reads more directly than an early return.

This is a style cleanup, not a bug fix, and I'm doing the same kind of tidy elsewhere. In the quit-signal handler, a [[maybe_unused]] const local replaces the (void) cast on write's result. No existing test should change. If there are tests, they should pin down two things. After a failed open, m_deviceOpen is false and the error is logged. Calling PlayMusic with an unknown name does nothing and does not crash.